Several sources no longer match what the project's formatter produces, including the CreateWindowExW call in CrearControl. The code should be brought in line with the formatter's current output, so that formatting checks pass and later edits do not pick up unrelated layout changes.

CrearControl builds a child window with CreateWindowExW and then sends WM_SETFONT with the given font. Right now the call is wrapped after the assignment's equals sign, with the arguments on a separate indented block. The formatter now keeps the call on the same line as `const HWND control =` and aligns the continuation arguments under the opening parenthesis. The related edits elsewhere point the same way: lines that used to wrap are joined, a template alias declaration is split, and a doubled blank line is collapsed. So the style rules have probably changed, perhaps a wider line limit. The fix is to rerun the formatter rather than reflow the code by hand, so the result matches exactly what the tool will produce from now on.

This is layout only. The arguments stay the same and in the same order: the extended style, the class, the widened text, the combined style flags, the position and size worked out from `lugar`, the parent, the id cast through INT_PTR to HMENU, the module handle and the null parameter. Behaviour cannot change. No unit test applies. The check that matters is that running the formatter over the tree afterwards leaves every file unchanged.